Gateway integration tests each repeat the same startup steps: connect the interprocess client, send START, then wait for the service loop message. This boilerplate should live in one shared place so every test starts the gateway the same way and timeouts stay consistent.

In the logging test, the client connects to the gateway's port with a 10s limit and sends "START" with a 5s timeout. The test then asserts that "N2K:  Starting service loop\n" appears within 10s. Only after that does it check the bus and cloud logging messages. Other gateway tests probably copy this same three-step sequence, which is why I want one helper. The header that declares tGatewayProcess is the natural home for it. I'll add a free function, ConnectAndStart(gateway, client), that returns true once the service loop is running. The header will also need to include command/interprocess_client.h.

A free function is better than a method on tGatewayProcess because the caller keeps owning the client and still uses it afterwards. Returning a bool lets callers keep using ASSERT_TRUE, so a failed connect or a missing start message still aborts the test early, as it does now. The existing timeouts and message text should move into the implementation unchanged. The subsequent WaitForOutput checks will keep passing only if the helper consumes output the same way. The other tests still need a look to see where they should switch to the helper.